The seeded-run setup (a still clock, a random source seeded from it, an engine over that source) is written out by hand in torumina-sim, the evening, the theory window and the tests. Each copy could drift and stop matching the seed's run. Every caller should share one definition so that a seed repeats the same draws everywhere.

Right now eveningOfSeed builds its own StillClock and RandomSource from the seed. It then calls reseedAndSkip with the guest count to get the key for the first experiment. The comment calls this "the clock and the reseed of torumina-sim's seeded run". That is a promise the code makes only by copying it: torumina-sim's runExperiments, the theory window and the tests each put together the same clock, source and engine. If one of them changes how it reseeds, the evening quietly stops matching the engine. I want a single object that owns the still clock, the source and the engine, and can give both a full run and the next experiment's key.

For the evening I ask that object for nextExperimentKey(guests). It reseeds exactly as the engine does before its first experiment. The key is now computed before count, which has no effect. Every caller needs the same change, and the RandomSource include in torumina-sim can go. The existing test, which checks that the evening's lowest balance and table class land in the engine's first experiment for each seed, including the maximum uint64 seed, should keep passing once it runs its seed through the same object.